The reader and writer lookups accept a file whenever its format row is flagged readable or writable, even when no codec for that row actually runs in this build. Files in such formats should be refused up front instead of being handed to a codec that isn't there. The open and save dialogs should agree with the lookups.

Today ReaderRecordOf returns the format record whenever rec->CanRead is set, and WriterOf returns rec->Codec whenever rec->CanWrite is set. Those flags describe the table, not this build. A row whose codec isn't installed here still looks usable, so a caller can pick a format it cannot serve. I'll add IEInstalledCodec(*rec) to both conditions so that the flag and an available codec are both required. This check also covers the video record that ReaderRecordOf picks for video files, and that record probably has a null codec in some builds. I'm asking IEInstalledCodec rather than testing rec->Codec directly because the dialog code will use that same helper, so the lookups and the dialogs follow one rule.

The open and save dialog filters are being changed to use the same rule. Only what has a reader or a writer gets offered, and the video entries come from VideoFormat().Extensions instead of hard-coded patterns. Tests should derive their expected filters from the table. They should also check that every offered pattern resolves through ReaderOf or WriterOf, so that nothing the dialogs offer is then refused.